The numeric fields in the tracking details (Rooms "####", Rate "###.##") silently swallow keystrokes that don't fit their picture. Users get no signal and no hint of the limits. An over-long or malformed entry should be refused audibly, with a message giving the field's limits, and the field should never show something that would not be stored.

Today NumberEdit takes a digit count and a decimal count and builds a QRegularExpressionValidator from them. The pattern allows up to `digits` whole digits, then up to `decimals` after a point, and rejects a lone point. A validator just drops a bad keystroke, so the user sees nothing happen and learns nothing. Every accepted edit goes straight to store. I want the rule kept in one place that can also explain itself. So the header will take a NumberPicture value (kRoomsPicture, kRatePicture in the tracking window) in place of the two ints. Its check returns a reading (accepted, partial, refused) and a problem text. A regex validator cannot carry that text, which is why I am dropping it rather than extending the pattern.

The edit keeps the last accepted text. On a refused edit, typed() puts that text back, moves the cursor left by the length difference (clamped to the text), beeps and shows the problem through userInteraction. A partial entry such as "12." or "." stores "0". load() trims the field, because padded record text would otherwise fail the check, and it resets the accepted text. Tests should cover a fifth digit, a third decimal, a paste that doesn't fit, and a lone point storing 0.